Saving a document writes a sibling ".part" file and renames it over the target. A symlinked target gets replaced by a regular file, and the saved file loses the old file's mode. An interrupted save can leave the temporary file behind. Saves should be all-or-nothing and keep the old file intact on failure. Loading a directory should give a clear error instead of a confusing one.

Today SaveDocument writes the bytes to strPath plus ".part" through an ofstream, then calls std::filesystem::rename over strPath, and removes the temporary file only on the errors it notices. Because it works on the name as given, a symbolic link is replaced rather than followed. The new file gets default permissions. Nothing flushes the data to disk before the rename. A signal between open and rename leaves the ".part" file around. I'm moving all of this into a CAtomicFile class so the document save and the CLI outputs (sample's --out) share one careful implementation. That class puts the temporary file beside the real, link-resolved target, syncs it, copies mode and owner, handles "-", devices and FIFOs in place, and refuses directories.

SaveDocument then becomes construct, Write, Commit. The header comment should describe that contract rather than the temporary-file detail. I no longer need cstdio in this file. LoadDocument gets an explicit is_directory check with its own message, and its comment should say so. Tests should cover:
- saving through a symlink keeps the link;
- a failed commit leaves the old content;
- no stray temporary file remains;
- loading a directory reports "it is a directory, not a document".